When a site deleted elsewhere is stored again after the user answers "Reinserire il record?", another workstation may already have registered that site again. The save then fails on the duplicate key with no clear explanation. The user should learn that the other workstation's data stay, and be offered the choice to read them again.

In SchedaSede::salva, the only concurrency failure I treat gently is RowChangedElsewhere. It asks through ui::chiediRilettura with TitoloConcorrente, reloads with CaricaSede when the user agrees, and returns E::Riletto. When reinserisci is set, the row is gone and the user chose to insert it again. If another workstation inserted the same componente in that gap, the insert comes back as DuplicateKey. It probably falls through to whatever generic error handling follows, which says nothing about the cause.

I will fold that case into the existing branch, but only when reinserisci is set. A DuplicateKey on any other path means something else and should not be presented as a concurrent re-registration. The prompt needs its own wording naming "la sede" and the number, so I will build it with a helper like messaggioRegistrataDiNuovo. I also need to check that a chiediRilettura overload taking a message exists. Answering No returns Riletto without reloading, so the typed data stay on screen unsaved.

The test should insert the row while the reinsertion box is open. It should expect the exact second message with YesNo buttons and the Exclamation icon. It should check that the other row's Tel and Denominazione survive, and that the screen shows the reloaded value after Yes and the typed value after No.